Each generator dialog, the About window and the main window hard-code their Chinese design captions (titles, button texts, hints, menu names) right where the widgets are built, and each one turns text into a QString in its own way. Some convert raw UTF-8, some use string literals, and some rely on a private helper. The default wording should instead come from one place, keyed by the controls' object names. Every lookup in the string table should be turned into display text the same way. Dialog widths and visible text must stay as they are today.

Right now the GPRS dialog sets its window title to a literal in the constructor. It creates the save and cancel buttons and the hint label with literal captions, and builds the three mode radio buttons from a const char* array passed through QString::fromUtf8. Later, fillControls runs applyLanguage and then sets the title and the radio captions through a private str() helper, which wraps m_language.strings().get(id) in QString::fromStdString. The outer-text dialog and the About window each have their own version of these pieces: literal captions at construction, and either a str() helper or an inline fromStdString/format call. Main window menus take their captions as const char* arguments to newMenu.

The problem is that the default wording is spread across construction code, and text conversion is done three or four different ways. The str() helpers are duplicates of each other. The About window also keeps a local fromView helper just to turn a string_view into a QString. I want one shared conversion, uiText, used everywhere. It takes the string table, an id and optional format arguments, and it also accepts a plain string_view such as kProjectVersion or kWebsiteAddress. I also want a single design-caption pass, applyDesignCaptions, that gives each widget its default caption by object name. Then widgets are created bare, and the per-class str() can go.

Why not simply keep the literals and only swap in uiText? The caption text would still live in many files, and any future change of default wording would mean hunting through construction code. Moving the defaults into a table keyed by object name matches how applyLanguage already works, since it also fills captions by name. There is one exception. The three GPRS radio buttons all share the object name OptShow, so a table keyed by name cannot tell them apart. For those I keep the design captions inline, as a QString array, and add a comment saying the string table names them later in fillControls.

Order matters. The window width is fixed from sizeHint().width(), taken as the larger of that and kWindowWidthPx. If the buttons and hint label were still empty when the width is measured, the dialog could come out narrower under a large font. So the design-caption pass must run after the layout is assembled and before setFixedWidth. The radio captions are already set at construction, so they count toward the width too. I drop the literal window title from the constructor, because fillControls sets it right after buildControls, and the title does not feed into sizeHint.

Other code has to change along with this. The shared design-caption table probably needs entries for the GPRS dialog's Label1, Command1 and Command2 under frmGPRS, with the same wording they have today. The outer-text dialog, the About window and the main window menus need the same treatment. I still need to check the save paths too: askForGeneratedFile should get its title and filter through uiText, and the outer-text hint's formatted "stored" message should go through uiText with its argument.

A test should build the GPRS dialog with a language file and check several things. The save and cancel buttons and the hint label should carry non-empty captions. The window title and the three radio captions should equal the string-table entries for GprsTitle, GprsAlwaysDate, GprsNothing and GprsCustomText. The fixed width should be at least kWindowWidthPx. I would also pin down that uiText gives the same result as the old fromStdString route for a non-ASCII entry, so that no caption changes its text.